A timed session run stops the moment its duration runs out, even if the first phone's session is down at that point because of a fault the run injected itself, such as a killed service or a phone that was disconnected and is due back. The run then ends without showing whether the session ever recovers. What is wanted is for the run to wait a bounded while for that session to come back before it ends, and to inject no new faults during that wait. Recovery is the behaviour under test, and it should not be left unchecked just because the clock ran out.

Today `SessionRun::loop` breaks out as soon as `elapsed >= m_options.durationSeconds` when the run is timed, and the wake time is capped at the duration. If the `FaultSchedule` has just killed the service or taken the phone away, the run ends in the middle of that outage. Whether the phone reconnects is never observed. I want a short extension, not an open-ended one: how long reconnection takes is not the phone's responsibility, but whether it happens is. So I bound the wait with a grace of `activateTimeout + 10` seconds.

The schedule needs to say whether it is waiting for a return, so it gets `awaitingReturn()`. That flag should probably be set when a fault takes the session down and cleared in `sessionCameBack`, and this still needs checking in that file. It also needs `stop()`, so that no fault fires after the end; otherwise a reconnect-then-kill cycle could keep the run going. When the duration passes, the loop breaks if nothing is awaited or the grace has run out. Otherwise, once only, it sets `ending`, stops the faults and prints a note. While `ending` is set, the wake time points at the duration plus grace instead of the duration. The `untilFrames` exit still applies. A test should pin down four things: the run exits promptly when no return is pending, it waits and then exits once the session comes back, it gives up at the grace limit, and no fault fires after the end.